The incremental repair of additive-heuristic values is slower per evaluation than it should be, and it sits on the search's hot path. Each evaluation re-settles only the atoms whose seeds changed, yet time goes into queue bookkeeping and repeated table lookups rather than the walk itself. I want evaluations to run markedly faster while producing exactly the same heuristic values as now, including on the first evaluation after construction and when costs grow large.

Today the repair object does its work through member functions: set_seed, queue, settle_queue, move, reprice and offered. They reach every table through this, so after each store the compiler probably has to reload the vector data pointers, because it cannot prove the store left them alone. The queue is a vector of vectors indexed by key. It grows on demand inside queue(), and a push can allocate in the middle of a move. A key of kLevels or more clears in_range, and settle_queue reports that failure. The constructor also queues every atom that has an offer directly. I plan to move one evaluation's walk into a nested class that lives only inside evaluate(). It takes raw pointers to the tables once, and its steps are forced inline so the pointers stay in registers, as the settle-once path already does.

The queue becomes a head index per key, with lists threaded through one flat pool of (atom, next) entries. head is sized to kLevels at construction. In the constructor I work out most_queued as one plus, for each atom, the add-list sizes of the actions behind its occurrences, and I keep the largest. Room for that many entries is made before each move, so the cached pool pointer stays valid during the move. The constructor first records atoms with offers in varied and sets unsettled, leaving it to the first run to queue them. Keys at or above kLevels still need handling now that in_range is gone. The in_tally helper and the offered helper go away, and best_offer checks for kNone inline instead. Tests should compare the repaired values against a full recomputation over many evaluations. They should cover the first evaluation after construction, atoms whose moves queue many others, and costs large enough to reach past kLevels.